When a series is driven by a function (average, sum and the like) over a source series, adding or deleting a single point in the source gives wrong results. The new point is copied or the matching point is removed, when the whole result should be recalculated. The function output should stay correct after each incremental change to the source.

Right now AddedValue always calls AddChartValue for the single source index, then reads that point's color and checks pointColors_. DeletedValue rebuilds through AddValues only when valueIndex is negative. For any other index it calls Delete(valueIndex). That works for a plain copy of a series, where point i in the source maps to point i here. When SeriesFunction is set it breaks. A function series probably has a different number of points than its source, and each output point depends on many source points. So appending one point or deleting by the same index gives nonsense, or deletes the wrong point.

The simplest fix is to treat a function series as always needing a full recompute. In AddedValue I return early through AddValues(source) when SeriesFunction is set, and in DeletedValue I add the same condition next to the existing valueIndex < 0 branch. Trying to update function output incrementally would need per-function logic. A full recompute costs more, but it is correct. A test should attach a function series to a source, add and delete single points, and check that the output equals a fresh full calculation. It should also check that plain copied series still update point by point.